The sparse level survey makes each short excerpt dry, but shaped layers still start their filters two seconds before every stretch. That is many times the stretch's own length. The sparse survey should start those filters only a short moment ahead, enough for them to settle, so it stays cheap.

Today MakeSessionPiece takes a bool effects. When it is true, it copies the session's m_makeChain into the PieceRequest. When it is false, the piece is dry, and only the sparse survey passes false. Going dry avoids the seconds that the effect chains hear before each stretch. But the shaped layers' filters still begin their own lead-in of about two seconds before the excerpt, so each short stretch keeps much of that cost. A bare "effects" bool cannot say "shorten the filter lead-in too". So I replace it with SessionPieceUse: AsRendered keeps the chain, and SparseSurvey drops it and sets request.m_shapingLeadInFrames to kSparseSurveyShapingLeadIn, 8820 frames, a fifth of a second. The filters settle to their level within that, so the measured level should not move much.

The optional on PieceRequest has to travel through ScorePiece::PlanLayers into MakeSynthesis, where it calls LayerMixSynthesis::ShortenShapingLeadIn. The estimator's MakePiece callers switch to the enum. SurveyInOrder and the default argument stay AsRendered, so renders keep their own lead-in. A test should check that sparse-survey levels on shaped scores match the in-order pass within tolerance, and that rendered output does not change.